The source tree is not formatted consistently. Include blocks are out of alphabetical order, with the linux platform header placed ahead of the gui or core headers. Some lines run past the column limit, and a few statements are squeezed onto one line or spread over several without reason. The code should match the project's formatter style so that later diffs show only real changes.

In this screenshot/demo entry point, the linux_platform.h include comes before gui/settings/frm_settings.h. Sorted order puts it after. The scope block that truncates the temporary ini file spans three lines even though it only contains one short statement, `std::ofstream(ini) << "";`. The `files` array initializer is too long for one line, and so is the `findItems` call inside the page loop. None of this changes behaviour. It is only what the formatter would produce. I am running the same normalisation across the tree: the about dialog, the main form, dialogs, system icons and the tests all have the same sorting and wrapping drift. That way the whole codebase converges at once and it does not happen piecemeal in unrelated changes.

I am letting the formatter's rules decide everything and not hand-tuning the layout. Include sorting can break code that depends on include order. Here each header should probably be self-contained, but a build still needs to confirm that. The brace block may stay a block, but it is not what closes the ofstream: the temporary is destroyed at the end of its own statement, before TFrmSettings reads the ini. Only the whitespace and the include order change. No behaviour changes, so no new test is needed. The existing tests and the screenshot run should still pass and produce the same images.